While a note sits idle, the recording engine always keeps the preferred microphone open unheard. It does this even when Audio is unticked, during playback, and after the window closes. The microphone should stay warm only while the next take is actually to record sound. Otherwise a user who isn't recording sound has their microphone held open for nothing.

Today standBy() in LQRecordingSession opens the preferred microphone, taken from currentAudioDevice(), whenever nothing records or previews. Nothing tells the engine whether the next take wants sound, so the device is held open regardless. I'm adding a standby setting to the LQRecSession interface that is off until said, with an empty default body so other engines are unaffected. It is stored under m_lock, and changing it re-runs standBy(). With standby off, the microphone name is treated as empty, so whatever idles gets closed. I prefer this to having the controller start and stop previews, because the idle-running logic already lives in standBy(). WrenRecording forwards the setting but forces it off while closing. The controller derives it from the Audio checkbox and from not playing, and updates it around playback and when Audio is clicked. The test helper for sound-server takes has to tick Audio too.

In this test file the existing case, where the microphone runs ahead of each take unless it may not, now has to switch standby on first. Otherwise the new off-by-default setting would keep the microphone closed and the test would fail for the wrong reason. Its header comment should say the behaviour holds only when the next take records sound. A further test should probably show that the microphone stays closed while standby is off, and that turning standby off closes a running one.